The command-line CSV tool's usage-error class and options struct, ErroDeUso and OpcoesCsv, break the project's convention that type names carry a T prefix, as TConfig, TComparacao and TFormatoSaida do. Rename them so the headers read consistently. Users see no behaviour change.

Today this header declares ErroDeUso, deriving from Erro, and the plain struct OpcoesCsv that LerOpcoesCsv returns. Nearby types already use the T prefix: TComparacao, TFormatoSaida, TConfig, TConexao. The base error class is being renamed to TErro in the same sweep, along with member functions such as texto becoming Texto and conectarBanco becoming ConectarBanco. So the derived class has to follow. I rename it to TErroDeUso, inheriting constructors with using TErro::TErro, and rename the struct to TOpcoesCsv. The comment saying what LerOpcoesCsv throws changes to the new name too. I keep the function name LerOpcoesCsv and the fields as they are, since functions already use this verb-noun style.

The work is mechanical and must reach everything that uses these names. That covers every throw in the option parsers (Hora, Comparar, TempoLimite, Data, Formato), the catch of the base error in Data, and the parameter types of ConfiguracaoDaExecucao and TabelaDoDia. Comments elsewhere that mention the old error name also need updating. Whatever catches the usage error to return exit code 1 probably needs the same rename; I still need to check it. Some throw sites get re-wrapped because the longer name shifts their alignment. A build is the main check. Existing tests that run a bad option and expect exit code 1 and the same message should still pass unchanged.